Loading a Windows bitmap from disk takes its own streaming path, while the PNG and compressed loaders read the file's bytes and decode them. Bitmap loading should read and decode the same way, so that loading a file always matches decoding its bytes. Streaming should stay for reporting statistics.

Today LoadBitmapImage calls streamBitmap(path, model, true), which opens detail::BitmapFileRows and builds the model row by row while keeping the pixels. decodeBitmap is a second route to the same model from in-memory bytes. Two routes for one format can drift apart, and loadPicture and decodePicture are now meant to pair one loader with one decoder per kind. I'd rather LoadBitmapImage read the file with readImageFile(path, Reader::Bitmap) and hand the bytes to decodeBitmap. I'll do that through a shared loadDecoded that passes a read failure's error through unchanged. LoadCompressedImage and LoadPngImage repeat that read, check and decode sequence by hand, so they move to the helper too. So does a matching saveEncoded for the empty-destination, encode and atomic-write sequence.

I'm keeping streamBitmap because its real value is with keepPixels false: a few megabytes of statistics for `info` on a file of any size. I'll add a comment saying so. One edge needs a look. readImageFile probably applies a size limit for Reader::Bitmap, so a huge bitmap that loaded by streaming might now be refused. I should check that limit. Tests should pin that LoadBitmapImage gives the same model as decodeBitmap on the same bytes. They should also pin that a missing file keeps its read error, and that inspectBitmapImage still leaves Pixels empty.